The test harness cannot reach the tempo map or the rest measurement through the core probe. Tests therefore cannot check score durations, tempo lookups, whether a staff rests in a measure, cue detection, or how long a rest runs forward or backward. The probe should expose these so that the logic behind cue proposals can be pinned down by direct tests.

The probe struct already exposes group building and cue naming as plain function pointers, and the implementation file fills those pointers from ostinel functions. The tempo map lives in g_duration, and the rest measurement depends on search state in g_search and on g_plugin.workingFlags. Neither is reachable from the probe. I'm adding pointers for building the map, total duration, tempo at a point, and indexed access to the map's entries. I'm using index, size and out-parameters rather than returning the container, so the C-style interface stays free of std types. Each entry is reported as kind, measure, position and tempo.

The rest functions read state a fresh search sets up. So I'm adding PrepareSearch(workingFlags), which probably needs to reset the groups, the rest cache and the secondary-staff flags the way a real start does. The others are MeasureEmpty returning its TEmpty record, HasCue, MarkCued, RestLength with a bool direction, and SecondaryStaff. The header needs search/rest_measurement.h for TEmpty. Tests should cover several things. A rest in every layer counts as empty, and one note in any layer does not. Slot 0 yields a null record. Each frame is loaded once. Cue-size notes count at 80% but not at 81%. Marking a measure cued overrides a cached result.